When LC_ALL is set but empty, the user's language and country come out wrong. ICU treats the empty value as its root locale, so UserLanguageCode returns nothing useful. POSIX says an empty LC_ALL counts as unset and the rest of the environment should decide. Language detection and display names should follow that rule.

Today UserLanguageCode, UserCountryCode and LanguageDisplayName all read uloc_getDefault() directly. With LC_ALL set to an empty string, ICU picks the root locale instead of falling through to LANG or the LC_* variables. That root locale has no language subtag, so we report no language or country, and display names are localised to root. Qt's QLocale::system() reads the environment the way POSIX does, so I keep ICU's default whenever it carries a real language and fall back to QLocale::system().name() only when the language is empty or cannot be read. I don't replace ICU outright, because tests and callers set the ICU default on purpose. All three functions should go through one helper returning a QByteArray.

The test should set the ICU default to "" and check that the language and country equal the two halves of QLocale::system().name(). When the system locale is "C" the test skips the check, because there is no meaningful answer to compare against. The test then restores the saved default.